When a file that is really binary gets opened, for example one holding NUL bytes or mostly control characters, the viewer shows it like any text log and gives no hint of what it is. Users then stare at garbage without knowing why. The file should still open as usual, but the status line should note, after the size, that the file looks binary. Real text, including UTF-16 with a byte-order mark, must not be flagged.

Today opening a file just sets the status line to the path followed by " 的大小是 " and the size, and content is never inspected. I want a note, "(看起来是二进制文件)", appended after the size line when the start of the file holds NUL bytes or mostly control bytes. The wording goes into the messages module beside FailureLine and TrailingSuffix as BinaryNote(), so the text lives in one place. Opening itself must not change: no refusal, no dialog. What is wanted is a hint, not a gate.

The edge cases drive the heuristic. A lone NUL is enough. Control bytes alone need a majority test, not "any control byte", because text has tabs and newlines. UTF-16 text is full of NULs, so a BOM at the start has to exempt the file, or every UTF-16 log gets flagged. The check probably should look only at the leading bytes, so a split file is judged from its first block. The test covers plain text, NUL, a 3000-byte run of control bytes sized to split at block size 1, and BOM-prefixed UTF-16. For each it checks the status prefix and whether the note appears.